Clone result codes are handled as plain uint8_t values across the fuzz harness, the clone checks and the tests. Some comparisons use bare literals such as 0 where "success" is meant. That makes it easy to mix a result code up with any other byte. I want the fuzz harness to handle codes as the CloneResult type, so the compiler catches misuse and the checks read clearly.

In the fuzz harness, `KnownCode` takes a uint8_t and loops over a uint8_t list made from CloneResult members. `CheckFrames` stores the result of `CloneCheck::CoverageCode` in a uint8_t and compares it with 0, MissingData and OutsideRanges. `RunExchange` expects a good read to give `CoverageCode(...) == 0`. Now that `CoverageCode` and `ReadOutcome::code` return CloneResult, which appears to be a scoped type elsewhere, these uint8_t locals and the comparisons with bare 0 no longer fit. My plan is to give `KnownCode` a CloneResult parameter and loop variable, make `coverage` a CloneResult, and replace each literal 0 with `CloneResult::Success`. I prefer that to casting back to integers, because casting would undo the point of the typing.

Other code changes with this. Wherever a number is really needed, such as the text lookups in `CloneErrorText`/`ShowCloneError`, the value goes through `CodeNumber`. The test helpers return CloneResult. `ReadCode` needs an explicit cast for its 0xFF "no result" sentinel, which must stay distinct from every real code. Callers of `KnownCode` should be checked to make sure they now pass a CloneResult and not a raw byte. Existing tests should pin down that a complete read still gives `CloneResult::Success` from `CoverageCode` and that the fuzz expectations behave as before.